The network-message fuzz target no longer builds. It is still written against the old message interface: a reporting sink, FromXap/GetItem, the section and collection accessors and the step-by-step builder. The message code now offers only the new reader and text builders. The target also checks too little. It only makes sure that lookups do not fail. It never checks that an item the reader keeps can be found again by its name. It does not cover heartbeats at all. I want the target moved to the current interface and made to check stronger round-trip properties of messages and heartbeats.

The harness has two parts. parseAnything feeds arbitrary text into an XapMessage that holds a MemoryReporting. It walks msgSection and msgCollection, calling GetItem under both the original and the upper-cased names, and then runs a few class, target and source comparisons. Its only assertion is that these lookups add no new report entries. buildAndReadBack takes the first line as a section name and the NAME=VALUE lines as items. It builds a message with setHeaderPrefix, AddHeader, AddSection and AddItem, then reads it back and checks the items, the class and the source. None of these calls exist any more. Messages are now read with XapMessage::read, which gives a value with fault(), blockNames(), itemLines(i), item(block, name), isClass, targetMatches and sourceMatches. Outgoing text comes from XapText::message with a XapHeader and a list of XapItem. Heartbeats have their own Heartbeat type, with read and text.

Reporting is gone, so "no lookup reports a failure" can no longer be checked, and I want something stronger to replace it. For every line that itemLines returns for a block, I split at the first "=", trim the name with trimSpaces, and require item(block, name) to return exactly the text after the "=". The reader rejects duplicate item names case-insensitively, so the item it finds must be the item on that line. One catch: block lookup works by lower-casing. Outside ASCII, lower-casing can fold two names that the reader kept apart into one. So I only assert when the block name is ASCII. I still call item with the upper-cased names, just to run the code. I also call itemLines with blocks.size(), an index one past the end, to cover the out-of-range case. If Heartbeat::read accepts the text, I call isAlive and isStopped on the result.

The build half uses XapText::message with uid FF.000A:00, class Homeseer.Event, source zel.Quilljot.host and an empty target. The read-back now has to come back with no fault. The uid must match, and the target must read back as "Unknown" because none was written. The class comparison stays case-insensitive. For the same reason as above, plainName now accepts ASCII only. I can fold it into one std::all_of, with a small isAscii helper next to it.

Heartbeats deserve their own round trip, and the fuzzer input already supplies the names. I use the block name as the source and the trimmed value of the first item as the UID. That UID is empty when there are no items, which is an edge case worth exercising. I build it with Heartbeat::kAlive, interval 600 and port 3639, and check that Heartbeat::read(hb.text()) gives back the source, UID, interval and port unchanged, and that isAlive holds.

Item names are deduplicated case-insensitively before building, just as the old code did with names.toLower(). The builder therefore never sees a duplicate, and any fault on read-back is a real bug. Values may hold "=" or leading spaces. The reader keeps everything after the first "=", so these must survive the round trip exactly.

The main things the fuzzer should pin down are that every kept item is found again by name, that built messages read back without a fault and with the header intact, and that heartbeats round-trip. Reading should also stay fast on blocks with thousands of items. The parser's duplicate tracking is changing to stay linear there, and this target is probably what would catch a slowdown.